Two test helpers each carry their own copy of the same steps: activate a window, wait for it to become active, then put keyboard focus in a line edit, or give back nil. The copies can drift apart. I want one shared behaviour that both helpers use, so focus handling stays consistent across tests.

Right now focusIn for a TextField casts the field's widget to QLineEdit and activates the window. It returns nullptr if the cast fails or if QTest::qWaitForWindowActive times out. Otherwise it calls setFocus and returns the edit. The number-field helper focusNumber repeats those same steps for its own field. Besides the window type, the only difference is how each one finds the QLineEdit, so the shared part is "given a window and a possibly-null edit, activate, wait, focus." I am moving that into a common header. Both helpers then become one-line calls that pass their own edit. The header no longer needs QTest, because the waiting moves into the shared code.

The cases to keep are the same as today. A null edit must still return nullptr, but activateWindow still runs first, as it does now. A window that never becomes active must also return nullptr. The shared function has to accept both BareWindow and corvanta::Window, so it probably needs to be a template or take the common widget accessor; that still needs a look. A test should check that a valid edit ends up with focus, and that a null edit gives nullptr.